Audit log entries record the client address, session tag, action, outcome and detail, but they don't say which account a session is logged in as. That makes it hard to tell who did what once several accounts can connect. Each event should carry the acting account, left empty when it is the owner.

Today AuditEvent holds five strings: address, session, action, outcome and detail. Nothing in it identifies the account behind a session. Any reader of the log has to work that out from the session tag, which is probably neither stable nor meaningful to a person. I'll add an account string. It stays empty for the owner, so existing entries keep their meaning and owner actions look the same.

I'm giving the new member a default initializer and putting it last. That way the existing aggregate initializations of AuditEvent, which probably list the first five fields in order, still compile and leave account empty. Putting it in the middle would shift positional initializers. Callers that know the account still need to fill it in, and the AuditLog writer needs a look so it actually emits the field. A test should check that an owner event writes an empty account and that a non-owner session's event writes its account name.